When an engineer pastes an analysis name that carries a line break into the feed or concentrate window, the stream keeps the raw CR LF. A water file only ever reads names back with blanks in place of breaks, so the stored name and the one reloaded from the file disagree. Names should be stored with blanks wherever a file would give blanks back.

Today ReadStreamFile replaces CR, LF and NUL in the Name key with blanks in its own loop. The windows take the name box text as it is: dlgFeed::btnSave_Click and dlgConc::btnSave_Click pass it straight to SetStreamName, and dlgFeed::SaveData pads it with PadFixed before passing it. The line edit keeps a pasted CR LF, so a saved name can differ from the one that comes back on load, and the name kept with OK can differ from what a file would hold. I'd rather not add more copies of that loop in each window. I'll pull it out into one function declared in the header, StoredAnalysisName, and have the reader and all three window paths call it. Then the rule lives in one place, and the header comment on ReadStreamFile can simply point to it. In SaveData the replacement has to happen before PadFixed, so the padding applies to the cleaned name.

The test should paste "Well\r\n7" and "Brine\r\nline 2" through the clipboard, check that the box still holds the raw text, and save from each window. It should check that the file has "Name=Well  7", with two blanks, load it back into the feed and compare. It should also check that OK stores the feed name with blanks in FeedAnalysisName.